A block fetch holds every fetched row as separate cells, then copies each row into a temporary data-set element before encoding it into the row block. The rows are stored and copied more than once, with per-row allocations. Rows should be encoded straight into the block as they are fetched, with the same wire format and diagnostics.

Today RunFetchBlock asks Session::FetchBlock for a vector of rows of CellOut, where each row is a fresh vector of freshly allocated cells. It then rebuilds each row as a FetchDataSetElement through ResetList and PutCell, and AppendRow encodes that set into RowBlockElement. Peak memory is several copies of the whole block. I want FetchBlock to hand each row to a sink, reuse one row vector whose cells keep their buffers, and stop Fetch from clearing the row up front. The sink then writes the row directly into the block. I could keep building a FetchDataSetElement per row, but that keeps the extra copy. Instead RowBlockElement gets BeginRow, which writes the 2-byte value count, and AppendValue, which writes the column and then the value in ValueBytes form, at 7 + length bytes. For that, ValueBytes::Put needs a static form that takes outside data. The growth code moves out of AppendRow into a shared Reserve.

BeginRow counts the row before its values exist, so a failure partway through would leave a half-written row. In that case the sink clears the whole block and returns false, and FetchBlock posts S1001. FetchBlock also needs kMaxRows passed in so the block never overflows its count. Tests should check that BeginRow/AppendValue produce the same bytes as AppendRow for identical rows, including null and empty values. They should also check that NextRow decodes them, and that a failed row leaves no rows behind.